Two test files each define their own copy of the same fake print view: a pane text, a match list, the "tavlo" title and a busy pointer written into a global. Keeping these copies in step is error-prone. The fake should live in one place shared by both.

Right now this test file's View and FakeMainView in the print tests are the same class, line for line. Both derive from PrintView, hold text and a Lines list, return "tavlo" as the title, and write SetBusyPointer straight into the global Busy. If the PrintView interface gains a method, or the title changes, both copies have to be edited. I am moving the class into the fake printer support header as FakePrintView. It cannot write to a particular test's global, so it takes a bool* busy that it writes through when the pointer is set, and ignores the call when the pointer is null.

Each test keeps a thin subclass whose constructor points busy at its own Busy, so the tests still read Busy as they do today. The print tests rename theirs to FakeView. This file now has to include support/fake_printer.h. The shared list is a std::vector<std::string>, and I should probably check that Lines is that same type so assignments like view.list = {...} still compile. For the tests, the busy pointer must still be recorded and must still be cleared when printing finishes.